Several transform tests repeat the same block of steps. Each one runs the transform, checks that the recorded progress shows no failures, and joins the target server's batches that contain a given statement. The copies drift apart and make the tests noisy. The tests should express this step once and read as plain intent.

In TransformTest today, each test that wants the SQL a transform sent calls run_handle and pulls the TarvexBrevaneContractsThreadProgress from the "progress" data on the holder. It expects failed to be 0. It then loops over received(target_server_, target_mark_) and joins every batch that contains a needle such as "UPDATE [dbo].[zeros]" or "INSERT INTO". The userdata synchronizer tests and the transfer tests both carry this, and the transfer copies read progress through a progress_of helper instead. So the same logic exists in two spellings.

I want one fixture method on TransformTest that takes the transform and the needle and returns the joined text. The failure check stays inside it as a non-fatal EXPECT_EQ, so callers still get that assertion. When nothing matches it returns an empty string, and the tests that care keep their own ASSERT_FALSE on emptiness. Every caller then becomes a single line. The existing assertions on the returned text, like literals_in, carries_long_values and expect_valid_tsql, should keep passing unchanged.